Loading, streaming or decoding a long sound, such as an Ogg file chained from thousands of short links, can take seconds, and a thread asked to end keeps working through it. Such reads should notice the end request promptly and stop, without looping back to the start.

Today the static decode of a long sound checks for the thread's end only between its blocks. For the 1.6 MB WAV in this test that means the factory's one check plus one check between the two blocks, so two in all. The time spent in the final block is never followed by a check. A block can be slow: the Ogg reader probably makes a decoder for each link as it reaches it. So a load that is asked to end during that last block still goes on as if nothing happened. I want the decoder to check after each block, the last one included, so an end request made while any block is decoding is seen as soon as that block returns.

That changes the expected count in this test from 2 to 3, and its comment should say "after each" instead of "between them". The frame check at 9,069 ms still proves that both blocks are decoded when no end is asked. The Ogg reader (a check before each link, and no looping once the end is asked) and the worker wait in stream Play get their own tests elsewhere.